When the reduced matrix of a scaled pencil shows an eigenvalue too large for a double, the solver gives up. Scaling the reduced matrix is reported as failed and the matrix is left untouched, and unscaling can hand back inf. This should be handled the same way as underflow already is. An eigenvalue beyond the double range should come back as the largest finite double of its sign, with the overflow still reported. Callers then get finite, ordered results instead of infinities or nothing.

Today the header documents two behaviours. scale_reduced returns false, leaving R as it is, whenever R holds a non-finite entry. unscale_results returns false when an eigenvalue leaves the normal range, and that eigenvalue is then inf, subnormal or 0. Two cases are lumped together. One is R holding an entry beyond the range, which really means the eigenvalue itself is beyond it. The other is a genuine not-a-number. I want to tell them apart. When R shows an eigenvalue beyond the double range, its huge parts get clamped and the threshold is recorded. The NaN case keeps the old behaviour: false, with R untouched.

The recorded threshold goes into PencilScale as a new field, beyond. It defaults to HUGE_VAL, so existing aggregate initialisations of {a, b} still mean "nothing beyond range", and the header needs <cmath> for that default. unscale_results reads the field. Any computed eigenvalue at or above beyond, or one that overflows while unscaling, becomes the largest finite double of its sign, not inf. The false return is kept so callers still learn that the range was left. Underflow keeps its current treatment as subnormal or 0.

The window logic, mapping a magnitude outside [2^-32, 2^32] into [1, 2) and giving 0 inside it, for zero and for non-finite values, is needed in more than one place. The order-2 closed form now uses it to scale d1, d2 and e1 before squaring. So I expose it as window_exponent rather than duplicating it. The definitions of scale_reduced and unscale_results, and every caller that treats a false from scale_reduced as fatal, still need a look.

Tests should pin down four things. window_exponent gives 0 at the window edges, for zero and for inf/NaN. An R with an overflowing eigenvalue gets clamped and yields ±DBL_MAX. A NaN in R still leaves R unchanged. Default-constructed scales behave as before.